An audio's stored length can disagree with what its file actually plays, and nothing on the command line finds these audios today. Wrong lengths throw off scheduling and timing, and spotting them by hand across a whole library is not practical. I want a `kelvaroctl library verify` command that lists every audio whose stored length is off, optionally for one `--server`, and also lists files that cannot be measured. With `--fix --user U` it should store the file's real length and record each fix in the activity log under that user. It needs a `--json` form and an exit status that scripts can rely on.

The library commands in this file can read files into the library, but none of them looks back at what is already stored. An audio's seconds are set once, at import, and nothing compares them with the file afterwards. A stored length that was estimated badly, or a file that was replaced later, stays wrong without anyone noticing. The import command is in this file too. It is due to grow, with copying into the genre folder, re-reading files already in the library and batching, so I am moving it out of this file, probably into a unit of its own, rather than let it grow here next to the new command.

The new `libraryVerify` hands the measuring to a length-check helper that runs over the loaded `Biblio`. It takes an empty server code to mean every server. The helper returns a count of audios checked, a list of wrong lengths with the stored and actual values, and a list of audios that could not be measured, each with a reason. That keeps the command to argument checks, output and the optional mend. The old import ignored the result of `LoadAll`. Here I pass an error string and stop with a message if the station does not load, because checking a half-loaded library would give misleading results.

The arguments are checked before anything is written. Leftover arguments, or `--fix` without `--user`, print the usage text. An unknown `--server` is reported by name. For `--fix` I open the database and fetch every user. The name given must match one of them after trimming, ignoring case. Each mend is written to the activity log under that name, so a typo has to be rejected before any row changes, not found out after the first update. Without `--fix` the database is never opened, so a plain check does not need to reach it at all.

For each wrong length I convert the actual seconds with `storedSeconds` and call `updateDuration` with the audio's type and id. On success I write a `lengthMended` entry through `ActivityLog`, stamped with the station clock's date and time. If that log write fails I report it on stderr but still count the mend, because the row has already changed. A failed update is kept with its reason and counted as not mended. In JSON each wrong entry carries Id, file, stored, and the actual seconds rounded to two decimals, plus a "fix" field when fixing. Unmeasured entries carry a "problem" field. Text output prints one line per finding and a summary that shows the mended count only when `--fix` is given.

The exit status is 0 only when the check is clean. Without `--fix`, any wrong length or unmeasured file returns 1. With `--fix`, a wrong length that was mended no longer counts against the run, but a failed update or an unmeasured file still returns 1, since both still need someone to act. Outside this file, the usage text needs the new command and the longer import line. The dispatcher has to send `library verify` here and keep plain `library` working. `printFields` should handle nested objects.

Tests should build a station with one audio whose stored seconds are far from its file's length and one empty file. A plain run must list the first as wrong and the second as unmeasured, and return 1. `--fix` without `--user` must give usage, and an unknown user must be rejected with the stored value unchanged. A real fix must change the stored length and write the log entry. A second check after the fix must no longer list that audio. `--server` should limit the check to that server, and an unknown server should fail.